Every VST test, fuzz harness and soak test repeats the same steps to stand up a plugin under the fake host: fill an instance info with the host callback, construct the plugin, then hand its AEffect to the host. This is easy to get wrong and easy to drift. I want one shared way to do it, used everywhere.

Today each fixture builds an IFxInstanceInfo, sets mVSTHostCallback to FakeVstHost::Callback (SoakHost::Callback in the soak test), constructs the plugin with that info (plus a VstTestPlugConfig in VstProcessTest), and then calls Adopt on the host with the plugin's AEffect. The order matters: the callback has to be in the info before construction, and Adopt can only happen once the AEffect exists. Copying this across the editor tests, the Kestrovane fixtures, both fuzz harnesses, the concurrency test and the soak test invites one of them wiring the wrong callback or forgetting Adopt.

I'll add a small template, MakeHostedVstPlug, in its own header. It takes the host by reference and forwards any extra constructor arguments, so VstTestPlugConfig still passes through. It has to take the callback from the host it is given, probably through a template parameter on the host type, so that SoakHost gets its own callback rather than FakeVstHost's. It returns the raw plugin pointer so callers still own it and tear it down as before. Each call site then shrinks to one line plus GetAEffect. No new test is needed; the existing suites should pass with unchanged behaviour.